The Rust facade generator gives an IO action one Rust type wherever it appears. That type is the outcome of running the action: a Result carrying an IoError for IO, a Result for EIO, and the bare value for BaseIO. The outcome type fits a function's return. It does not fit an action held as a value, such as an argument, an Option's contents or a closure's argument. Lean represents such a value as a closure, so reading it as an Except takes it apart as a constructor it is not. Actions used as values need their own handle type, one per Lean type, and returned actions must keep their outcome types.

Today facade_rust_type maps T::Io, T::Eio and T::BaseIo straight to the result of running the action. The existing test pins Io over Unit to a Result with IoError on the RustBackend, and BaseIo over UInt32 to plain u32. That is what a caller wants from a function returning IO. The same function is also used for value positions, which are arguments, Option contents and the parameter list inside a LeanClosure's fn type. In all of those places the Lean object is an unevaluated action, which is a closure object. Treating it as a Result makes the generated code read an Except constructor out of a closure, and that is simply wrong at runtime.

The cause is one function answering two questions. I split it. facade_rust_type keeps the meaning "the Rust type of a value of this type" and maps IO, EIO and BaseIO to an opaque handle. A new returned_rust_type answers "what does a function with this result type give back". For the three IO-like types it produces the outcome, and for everything else it probably just defers to facade_rust_type. I could add a flag parameter to facade_rust_type instead. But each call site has to choose deliberately, and two named functions make that choice visible and easy to review. A flag would also creep into recursive calls where it must be reset, because an Option of IO is still a value even when it sits in a return position.

For the handle I reuse the opaque machinery the file already tests in EachOpaqueLeanTypeHasItsOwnMarker: LeanValue over an __opaque marker on the RustBackend. Each distinct Lean type gets its own marker. The names are IONat, IOString, EIOStringNat and BaseIOUint32, so IO Nat and IO String cannot be mixed up on the Rust side. When the action type mentions a type parameter, as with IO of Param 0, no stable name exists, so that case falls back to an Anonymous marker. The returned form still uses the parameter and gives a Result over A. Having generic parameters in scope must not change the marker for a concrete IO Nat.

The edge cases that matter are nesting and closures. An Option of IO Nat is an Option of the handle in both readings, because returned_rust_type only unwraps the outermost action. A Function from IO Nat to IO String puts the handle in argument position. Its own return is rendered as the outcome, since calling the closure runs it. That means the closure rendering has to call returned_rust_type for its result and facade_rust_type for its arguments. Every other function-signature emitter needs the same audit. Return types must switch to returned_rust_type, and the oracle-backend case in ExternTypesReplaceLeanTypesAndOracleValuesUseItsBackend now asks returned_rust_type for its IoError path.

In this test file I drop the Io and BaseIo rows from ExpressionsSeenFromTheirModule, since their expectations there describe the returned form. I move them into a dedicated test, ActionsHeldAsValuesAreHandles. For each type it checks the value rendering and, where meaningful, the returned rendering. The closure case has an empty expected return, because a function type is not itself an action and its returned form adds nothing.

The test should pin the exact marker names, the per-type distinctness, the EIO error and value order in the Result (the value comes first, then the String error), BaseIO returning bare u32, the Anonymous fallback for parametric actions, and the handle surviving inside Option and closure arguments.